The result grid's bookmark menus (Go to Bookmark, Free a Bookmark) do nothing useful. They always show all eight numbered slots, and a worksheet only reports the command as not available. The menus should list only the bookmarks that are actually set, named by their captions, and picking one should move the grid or release the slot.

The worksheet services interface already has gotoBookmark and freeBookmark, which take the menu item's caption. The main window's bookmark menus build eight fixed items named 1 to 8, and nothing tells them which slots hold a bookmark. To show only the set slots with their names, the menu needs to ask the active worksheet for its slot captions. I'll add a bookmarkCaptions query to the interface, returning the eight captions in the form n + ":" + name, with an empty string for a free slot. Making it a non-pure virtual with an empty default means other implementers keep compiling. Tfmsql overrides it and forwards to its result grid tools.

The menu then hides each item by default and probably fills captions and visibility from this list before it opens. A test should check that free slots stay hidden and that a set slot's caption reaches gotoBookmark and freeBookmark intact, including names that contain '&'.